When the settings file cannot be read because it is not text (it is UTF-16, or it holds a zero byte), the user only sees a generic system reason. Nothing says where the offending zero byte is. The refusal message, which is also what a failed save reports, should give the Russian reason together with the line and position of the zero byte. That lets the user find and fix the file.

Today CConfig::Read stores only an errno-like code in readError_. It does this for a failed ReadWholeFile, for bytes TakeTextFileBytes refuses, and for ENOMEM while parsing. Callers then turn that code into text with SystemErrorText, and so does Save when it refuses because of an earlier read failure. At that point the bytes are gone, so the zero byte's place can no longer be reported. I keep a readErrorText_ next to the code and fill it at the moment of failure. For the not-text case I use NotTextReason on the bytes still in hand; for the other failures I use the system text. A small SetReadError sets the code, the text and errno together, so the three paths stay consistent.

readErrorText_ has to be cleared wherever readError_ is reset: at the start of Read and in SetFolder. Save should report the stored text rather than rebuild it. GetReadErrorText lets the device helper pass the same message to RefuseFile. Missing files (ENOENT, ENOTDIR) set neither field. A test should load a config containing a zero byte, with and without a UTF-8 byte order mark. It should check that the text names the right line and position, and that Save returns the same text.